Callers of ConversionChangesFile cannot tell "the source is not text" apart from "the conversion would change nothing", because both come back as false. Callers that must treat non-text files differently need that distinction, and they should get it without reading the file a second time.

Today ConversionChangesFile reads the source through ReadTextFile and walks it with walkWhole. That gives two facts: whether the walk took the source as text, and whether the sink saw any difference. It then returns only their conjunction, text && differs. The text flag is computed and thrown away, so a binary file and an unchanged text file give the same false. A caller wanting to know which case it has would have to run its own detection and read the file again.

I keep the bool return as it is and add an optional bool* isText out-parameter, defaulting to nullptr, after scope. Existing call sites compile and behave exactly as before. Changing the return to an enum would touch every caller. The out-parameter is filled whenever the walk completes. If ReadTextFile or the walk throws Failure, it is left untouched, so the comment should keep saying the function throws. The header comment needs to explain the new parameter. A test should pin down that a binary source gives false with isText false, and an unchanged text source gives false with isText true.